When the disk fills up or fails during a text-file import, the run stops but keeps whatever rows it had already stored. The user is left with a half-imported 着信対応履歴 or 登録名簿 and no clear explanation. Lines written to the error file are also not checked, so a full disk can silently lose them. In that situation the import should stop and take back the rows it added. It should then tell the user whether the table is back to its pre-import state, and where the pre-import backup folder is.

Each line should also be read in the encoding the user chose for the file, now that UTF-8 files are accepted.

Today, `RunBatch` handles every failure the same way with `catch (...)`. It commits the open transaction, so the rows stored so far stay, closes up and rethrows. That is reasonable for a bad file or a read error, but not for a disk that takes no more writes. Every following line would be refused, and the table would be left partly imported. `WriteErrorLine` also ignores the result of `File.write`, so a short write or failed flush to the error file goes unnoticed. Separately, `CountFields(Line)` and `LineValues(Line, SourceCount)` take no encoding. Since the options now carry `Encoding`, I need to pass `Options.Encoding` to both so a UTF-8 file is split by its real fields.

I want disk failures treated differently from everything else, so I split the catch. A disk failure is either an `EImportDiskError`, which the store throws when a Post fails with `DiskFailed()`, or an `EDatabaseError` whose `DiskFailed()` is true. On a disk failure, I roll back any open transaction rather than committing it, then delete the rows the run added, then `Close()`. Finally I throw an `EInOutError` built from a new text function that names the table and the backup folder from `ImportBackupFolder`. All other failures keep the current behaviour: commit what can be committed, then rethrow. Because the handler now catches `std::exception`, I should check that every exception type thrown inside the run derives from it.

To undo the import I need to know which rows the run created. The store will keep `AddedRecNos`, appended only after a successful Post of a new row, and `ReplacedCount` for directory entries that overwrote existing ones. `RemoveAddedRows` opens its own transaction and clears the index name. It then uses `FindKey({RecNo})` and `Delete` for each recorded number, commits, and clears the list. I still need to confirm that an empty index name really searches by record number in this table class.

Replaced entries cannot be restored from memory; their old contents live only in the backup. So the function reports success only when `ReplacedCount == 0`. If the deletes themselves hit the full disk, it rolls back and returns false. The message then says partial data may remain instead of claiming the table is clean. In both cases it points to the backup folder.

For the error file, I compare the byte count returned by `write` with the buffer size and also check `flush()`. If either falls short, I throw `EImportDiskError` so it takes the same path. `FErrorFileStarted` is set before the write, as it is now. In the store, Post failures with `DiskFailed()` must be converted to `EImportDiskError`. They must also pass through the generic `std::exception` handlers there, and the directory path must clear its caller record before rethrowing. The header needs the new text function, the private `RemoveAddedRows`, and the `Encoding` option.

Tests should simulate a disk-failed Post partway through a history import. They should check that the table ends with the rows it had before and that the message says the data was taken back. With a replace-mode directory import that replaced at least one entry, the message should instead say data may remain. A failed write to the error file should end the run the same way. A non-disk error should still keep the stored rows. A UTF-8 file with multibyte text should produce the expected field count and values when `Options.Encoding` is UTF-8.